Random bytes handed out for salts and keys stay behind in the generator's internal buffer, and leftover buffered bytes survive a reseed and the generator's destruction. The generator should keep no copy of any value it has given away or thrown away.

Today `Random::Bytes` copies out of `buffer_` and only advances `pos_`. `Byte()` returns `buffer_[pos_++]` without touching the slot. `Reseed()` merely sets `pos_ = kBatch`, so the abandoned bytes stay where they were. `SystemRandom::~SystemRandom` wipes `key_` but not the buffer. A salt or block key drawn early can therefore sit in memory until a later refill happens to overwrite it. Waiting for a refill or for destruction is not enough, so I clear each span as it is taken: `explicit_bzero` right after the `memcpy` in `Bytes`, and zeroing the slot in `Byte()`.

For the untaken tail, a protected `Drop()` clears the bytes from `pos_` to `kBatch` and marks the buffer empty. `Reseed()` and the destructor both call it, the destructor doing so before wiping `key_`. When the buffer is already spent, the length is zero and the call does nothing.

Callers that return key strings by value leave their own copies behind, so they need similar care. Tests should pin down three things: the output sequence is unchanged, `buffered()` drops by exactly the amount taken, and it reads zero after `Reseed()`.